Update feeds whose items link to their download page with a relative path are not handled: the link is used exactly as written. Such links should be read relative to the feed's own address, so that a feed can point to a page on the server that hosts it.

Today `Appcast::parse` takes only the document and an optional `problem` pointer. Each item's `link` is kept as written and then passed to `isAcceptableDownloadURL`. That check probably turns down a relative URL, so the item is dropped. The parser cannot resolve the link because it never learns the feed's address. Resolving afterwards in `Updater` would come too late, since the item is already filtered out. So I pass the feed URL into `parse`. I resolve a non-empty relative link right after `readItem`, before the acceptability check. I only do this when `feedURL.isValid()`. With the default empty `QUrl()`, nothing changes for callers that know no address. Absolute links are left untouched.

The new parameter goes before `problem`. Any call passing `&problem` second must therefore change, starting with `Updater::finishCheck`, which can hand over `QUrl(_feedURL)`. A test should parse a feed served with a relative `/download` link, passing the feed's URL. It should expect the item's link to come out as the absolute download address on the same server.